When a search is run with variant forms turned on, records are found by their variant characters, but the display still highlights only the exact typed forms. Text written with a different variant of the keyword shows no highlight. Every place that matched should be marked, whichever form it uses.

Today RecordDisplay::keywordRanges splits the keyword box and passes the raw text and f_.keywordList to KeywordRanges. That is exact matching. The search side now folds both the stored text and the bound keyword when f_.variants is set. So a record can be listed because a variant form matched, while the display finds no range for it. The fix is to compare in the same space the search used. When f_.variants is on and VariantFolding::Instance() returns a folding, I fold the text and the keyword list and hand both to KeywordRanges. I rely on the folding keeping every position, so offsets found in the folded text still point into the original text. That assumption needs a check against VariantFolding. If any fold changed length, the ranges would drift, and I would need a mapping instead.

When Instance() is null (the OpenCC tables cannot be read), I fall back to plain matching. The SQL function also returns the text unchanged in that case, so search and display stay consistent. I assume VariantFolding offers a fold overload taking a QStringList; that needs confirming. A test should cover a record holding a variant form of the keyword with variants on, and expect a range at the variant's exact position. With variants off, only exact forms should be marked.